The log window cannot be shown in any language but English. Its title, the Copy and Clear entries of its context menu, and the notices it gives when the log file is a symbolic link, is not a regular file, or cannot be written are all fixed English text that translators never see. The rest of the application is being made translatable, and this window should follow suit so that a translated build has no English left in it. While at it, the context menu's Copy and Clear entries share the same keyboard accelerator, and they should each get their own.

Today these user-visible strings in TFormChildLogWindow are built with QStringLiteral: the window title "Log window", the popup menu actions "&Copy" and "&Clear", and the three messages passed to TellUserLater. Because none of these go through tr(), lupdate never extracts them and an installed translator cannot replace them. The neighbouring forms (TFormMain, TFormOverwriteNewCommand, TFormEditCommandRecord) are getting the same treatment, so this window is one of the remaining places where English is fixed in the code.

For the plain strings the fix is to replace QStringLiteral with tr(), with the class as the translation context. I need to confirm that TFormChildLogWindow declares Q_OBJECT; without it, tr() falls back to the QWidget context and the strings would land in the wrong place in the .ts file. Object names such as "FormChildLogWindow", "PopupMenuLog", "MenuItemCopy" and "MenuItemClear" stay as QStringLiteral. They are identifiers, not text for users, and anything that looks widgets up by name needs them stable.

The menu has two entries, and both currently use &C as their mnemonic, so pressing C in the open menu cannot pick one of them directly. Since the Clear text is being touched anyway, I will move its accelerator to the l: "C&lear". Copy keeps &C and its QKeySequence::Copy shortcut, which still applies with WidgetWithChildrenShortcut context on richEditLog_. Translators will have to keep the accelerators apart in their own languages too, but that is theirs to manage.

TellLogFileNotRegular is the trickier case. Right now it picks a const char* description ("a FIFO", "a folder", "a socket", "a device", or "not a regular file") from the S_ISxxx tests on the mode and inserts it with QString::fromLatin1 into the sentence. I could translate only the sentence and leave the fragment in English, but then the result would be half-translated. I could also write five complete sentences, which would be better for languages with case or gender agreement, but that repeats the long tail of the message five times. I will keep the same structure. The kind becomes a QString chosen by the same chain of tests, with each fragment wrapped in tr(), and the sentence keeps its %1 and %2 placeholders so translators can reorder them. The order of the tests stays the same, so a character or block device still reads "a device", and any other kind of file falls through to "not a regular file".

The other two messages keep their arguments unchanged. The symbolic-link message still fills %1 with the native-separator path. LogFileFailed still fills %1 with the path and %2 with std::generic_category().message(error). That second text comes from the standard library and is not part of this work. The two-argument arg() call replaces both placeholders in one pass, just as it does now, so a file name that contains a percent sequence is not expanded a second time.

For tests, I want to pin down that the window title and both action texts come from tr() in the class's context. Installing a small QTranslator in a test for that context and checking windowTitle() and the action texts would cover it. Without a translator, the English output should be unchanged except for "C&lear". A check that the two popup actions have different mnemonics would guard the accelerator fix. The notices are harder to reach, but the non-regular-file path with a FIFO should still produce a sentence that mentions "a FIFO" and the path.